FolderWalk lists folders only through the real file system. That leaves tests unable to substitute or alter what a folder listing returns, such as the attributes a test wants to see. The walk should list folders through a source the caller supplies, so tests and tools can choose it while normal searches keep using the system.

Today FolderWalk's constructor takes only the start text. It builds its first root from WithTrailingSeparator(start) and platform::LocateFolder(start), and its handle lists folders through whatever FindHandle reaches by default. The tests want to see entries through a view that rewrites attributes, for example making read-only.txt carry kAttributeReadOnly. They can't inject that when the walk owns its listing. I'll give the constructor a FolderSource& and pass it to handle_ in the initializer list. A reference makes the dependency explicit and non-null. A default argument would let callers keep silently hitting the system. The source has to outlive the walk, since handle_ keeps referring to it.

Every caller of FolderWalk must now supply a source, which probably means threading one through the search code. The benchmark constructs FindHandle with SystemFolders(), and production callers probably need the same, but that still needs a look. The root setup and the initial stack and pending entries stay as they are. A test should pin down that entries seen through a substituted source, with changed attributes, are the ones the walk reports.